The batch recorder has several gaps. An event that exactly matches the last records in the batch file can be taken as the controller re-posting an unacknowledged event, even when no acknowledgement was in doubt. Then a real second sample taken within the same clock second is lost. When the batch file cannot be written, or the furnace's configuration records cannot be saved, the operator does not learn of it reliably. An information text in a long batch is slow because the file is searched again from its start. Fix all four.

Today the recorder reports problems through fehler_melden, which appends a time-stamped line to g_.Fehlerliste. Each kind of problem needs its own flag to avoid flooding that list, and backup_fehler_gemeldet is the only one so far. A failed batch write gives back Aufzeichnung_Ergebnis::Fehler but is probably not listed at all. The configuration callback returns void, so a save that fails goes unnoticed. Instead of adding another bool per furnace for each case, I want one keyed error-list helper with "einmal" and "behoben". I will build it from g.Fehlerliste and the clock, and use keys such as "backup f" and "batch f". The backup path then uses the same helper, and fehler_melden and the old flag can go.

The re-post problem comes from the protocol. The controller posts the same event again only when it never received our acknowledgement. The recorder cannot tell that from the file alone. Comparing time stamps is not enough either, because the controller's clock counts whole seconds and it can post the same sample twice within one. So I will keep a per-furnace flag that says the acknowledgement is uncertain. It starts true, so it holds after program start. A public Quittung_Ungewiss(f) sets it again. It takes a 0-based index, with a bounds check against kOefen, while Charge_Aufzeichnen takes 1-based n, and I should document that difference. Only while the flag is set is an event equal to the file's last records treated as a repost. The app's link code has to call Quittung_Ungewiss after it rebuilds a furnace's link and after an acknowledgement fails to send. Those call sites still need a look.

To keep the bookkeeping in one place, Charge_Aufzeichnen becomes a thin wrapper around a private aufzeichnen. On Fehler it lists the failure once, and the event stays in the controller to be retried. Any other result clears the error key and the uncertainty flag, since the event was handled either way.

For the information pair 9001/9002, I will remember three things: the file last written, the record number of the pair, and the record count after that write. Data records are only ever appended, so no pair can have come before the remembered one. It is enough to check that the pair still sits there and that the file has not shrunk. If the file has fewer records than remembered, it was replaced, for example by a copy restored from the backup, and the search runs again. A different path also forces a new search.

The test fixture's configuration callback must now return an empty string. Tests should pin down several cases. Two identical samples in the same second, with no uncertainty, are both recorded. The same event after Quittung_Ungewiss is recorded once. A write failure is listed once and cleared after success. An information text in a long batch still lands on its pair after the file is swapped behind the recorder. A benchmark with 1000 and 200000 samples should show what finding the pair costs.